The simulator's device reads and writes the driver's SEQPACKET messages with its own hand-written header handling: byte-order conversion, size checks and per-type validation rules. The library's backend and the test helpers each keep yet another copy of the same layout and limits. These copies can drift apart without anyone noticing, so the simulator might accept or reject a message differently from what the library expects. I want the simulator to follow the single shared definition of the wire format and of the driver interface constants, with the same rejections and fault injection as today.

Today `Device::on_message` copies 16 bytes into a `dp::Header`, runs `le32toh` on each field, and then works through a switch of per-type rules. WRITE needs n in 1..65536 with a matching payload. READ's capacity must not exceed 65536 and it carries no payload. CANCEL needs arg 0 and no payload. IOCTL carries no payload. Every type needs count 0 and a nonzero id, and anything else is an unknown type. The size bounds come from local `kHeaderSize` and `kMaxMessage`. On the sending side `complete` builds a header that is already `htole32`'d, and `send_message` takes an opaque `const void*`. Both `send_message` and the malformed-completion path memcpy the header and payload into a string by hand. The recovery ioctl code comes from the old protocol header.

The root problem is duplication. The backend's intake has its own `get_le32`, and the test client and test helpers have `le32`, `read_le32` and literal 16s. Every rule about what a valid request or completion looks like exists in several places. I want the simulator to depend on the shared wire header for encoding, decoding and validation, and on the driver interface header for `kIoctlRecover`. Then a change to the format shows up everywhere at once.

I could keep the switch in the device and only swap the byte helpers, but then the validation rules would still be private to the simulator. The better approach is to let the shared code decode a request into a header, a payload view and a fault, and to have the device ask it for a description when there is a fault. The one check that has to stay local is "request id already outstanding", because it depends on `c.requests`. It still skips CANCEL, as it does now. `Header` becomes a host-order value everywhere in this file. `send_message` takes a `const dp::Header&` and encodes it just before `sendmsg`. The encoded bytes live on the stack inside the block that calls `sendmsg`, so the iovec stays valid. The outbox path uses the shared function that builds a whole message.

I need to check some edge cases. The receive buffer stays one byte larger than the largest legal message, so an oversized datagram is still visible as oversized and is not silently cut to a legal size. It now sizes itself from the shared maximum. The malformed-completion faults must keep their exact effects. That means count above the request (1 for IOCTL, arg+1 otherwise), type 0x7f, a stray id with the top bit flipped sent first, a trailing 'X', and a 12-byte truncation. Since the mutations now happen on a host-order header before encoding, none of them may apply `htole32` again. The truncation still works on encoded bytes because it resizes the finished string.

The rejection texts will now come from the shared describer, not from the strings written here. Any test that matches exact reject reasons probably needs a look. The `endian.h` include and the local size constants go away. The test client and the backend's intake move to the same definitions, and their old helpers and magic numbers should go.

Tests should show that every malformed request the device rejected before is still rejected. That covers a message shorter than the header, one above the maximum, WRITE with n of 0 or above the limit or with a mismatched payload, READ with a payload, CANCEL with a nonzero arg, a nonzero count, id 0, an unknown type, and a duplicate outstanding id. They should check that a well-formed completion decodes with little-endian fields, that each malformed-completion fault arrives at the client as the intended fault, and that recovery ioctls are still recognised through the shared constant.